A radio that sends a byte that answers no frame of ours goes unnoticed today. Before each frame the host quietly drops whatever is buffered. If the stray byte is still on its way, it becomes the first byte of the next reply, and a block is read shifted by one byte. The link should notice input that no frame asked for and end the read in the link error, so the user can retry. It should not accept corrupted data.

Right now SerialLink::discardInput clears the port's input and reads out the rest, but it tells the caller nothing. deliver() just returns when no threshold is set or when too few bytes are buffered. Once a threshold is spent, anything left over sits silently in the buffer. So the session cannot tell a clean line from one that is out of step. I want discardInput to return how many bytes it drops, so that LinkSession::transmit can treat a non-zero count inside a try as being out of step. bytesAvailable() counts only what Qt has already pulled in. On Unix I add a FIONREAD ioctl on the handle to include what the kernel still holds, because a byte that arrived one byte-time earlier may not have been read yet.

I also need a stray notification, a strayed() signal, and deliver() emits it in two cases. The first is when bytes are available and the threshold is zero or below. The second is right after a threshold read, if bytes remain; that emit comes before received(), so the session hears about the stray byte before it takes the reply. SessionDriver connects strayed to strayInput, and the VirtualLink model needs the same behaviour so the session logic can be tested deterministically. A test on a real-rate pty should send a stray byte just after the byte that comes before block 1. It should check that the read ends in the link error rather than with a shifted block, and that Retry then succeeds.